The live-scan benchmark only times the grey conversion and the decode together, so it cannot show where a 4K frame's time actually goes. It also allocates a new grey buffer each iteration, which the real worker should not do. The detection report only counts codes per picture. That misses a wrong payload, and it leaves nothing that scripts/bench.sh can line up against zbarimg. The set also lacks the case of a camera close to a code and slightly out of focus at 4K. I want timings that separate these costs and a per-payload record of what each decoder reads.

Today BM_LiveScanOurs and BM_LiveScanZxingDefaults each call camera::frame_to_luma(frame) inside the timed loop. That returns a fresh LumaFrame every time. The only numbers are "conversion plus decode, with a fresh allocation". I suspect that at 4K the allocation and page-faulting of a new grey buffer costs more than the decode itself. The worker is changing to keep a grey buffer from one frame to the next. The benchmark should measure what the worker now does: convert into one kept LumaFrame through the new out-parameter overload of frame_to_luma, then decode.

Three extra benchmarks split the cost. BM_DecodeOnlyOurs and BM_DecodeOnlyZxingDefaults convert once outside the loop and time only the decode. BM_FrameToLuma times the conversion alone into a reused buffer. It needs benchmark::DoNotOptimize on the buffer's data, otherwise the loop body has no observable effect and could be dropped. The conversion is being rewritten in 16-bit integer lanes so that it vectorises, and this benchmark is where that gain would show. All five take the same width and height arguments, so a small width_of/height_of pair removes the repeated casts of state.range.

For detection, counting alone is weak. It credits a decoder for "one code" even when the text is wrong. It also can't feed an external comparison: scripts/bench.sh runs zbarimg on the same PGM files and should print one table. So zxing_defaults returns its valid texts instead of a count. Sample carries the payloads really present instead of a number. The report writes three tab-separated files into the SCAN_BENCH_SET folder: cases.tsv with each name followed by its true payloads, and ours.tsv and zxing-defaults.tsv with one line of name and text per decoded code. The printed table and the "(extra!)" marking go away. Standard output gets only a summary line with the picture count and folder, and the script does the scoring. Payloads have to be exact. The tiny_in_large sample was counted as one code, but its payload was never spelled out. Its text, tel:+15550100, has to match what that composite is built from, so I need to check the code that builds it. two_codes lists geo:1,2 and mailto:a@example.com. The none samples list nothing.

The new case is a soft 4K frame. I take the 800 x 600 plain, blur2 and noise60 pictures, enlarge them 4.8 times about the centre into 3840 x 2160 with the existing sample function, and clamp to a byte. A factor of 4.8 makes 600 rows become 2880, more than 2160, so the top and bottom of the source are cropped. The code sits in the middle, which I expect to stay inside. I look the sources up by name with find_if. That assumes those names exist before the loop, and they do, since blur2 and noise60 come from radius 2 and amplitude 60. This matches the new decoder test for a large soft code, which is found only on a shrunk copy and must report corners in full-size coordinates.

In the live loops the codes counter now comes from the size of the returned vector, so its meaning stays the same. The header comment at the top should describe the extra timings, the soft 4K set and the three TSV files, so the script and this file agree on the format.

Correctness of the shared pieces belongs to the unit tests, not here. The integer grey conversion should match the float formula except on the rare boundary colours that its comment describes. The large-soft-code test pins down the corner scaling.